The test helpers, the message recorder among them, are each split into a declaration header and a separate source file. Every test that wants one therefore has to compile and link that extra source, which adds build set-up for something that is only a few lines of test code. The helpers should be usable by simply including them, with nothing added to any test target. The message recorder must behave exactly as tests rely on today: it records what would have been shown and answers questions from its script, then with its default answer.

Right now MessageRecorder only declares its constructor, destructor, show() and texts(); the bodies live in a separate source file that each test target has to build. The constructor registers the recorder with Messages::setBackend and the destructor clears it. show() records each box and answers a question from the front of the answers list, falling back to defaultAnswer. The system-root and faulty-root helpers have the same split, so I am making all of them header-only together.

I am moving the bodies into the class definition, so they are implicitly inline and one header holds everything. show() records kind, caption, text, the yes and no button texts, the parent and the details. For any kind other than WarningYesNo it returns No, since nothing is asked. For a question it takes the first scripted answer, or defaultAnswer once the script is empty. texts() collects the recorded texts in order. I am using Q_DISABLE_COPY in place of the hand-written deleted copy operations, because copying a recorder would let two objects claim the single backend. I am including QStringList, since texts() returns one and it also brings in QList and QString. I am also correcting the class comment: the fallback is defaultAnswer, not always Yes.

The source file for the recorder should probably go away, and the test build files need to stop listing it, along with the sources of the other helpers. Existing tests cover most of this. Worth pinning down is that answers are consumed in order before defaultAnswer applies, that a non-question returns No, and that the backend is unset after the recorder is destroyed.